The bridge has two ways to get a long text into a call. One is the pieced messages. The other is a "pass": the page asks for an address, and its worker posts the body there. The pass way brings its own table of open calls, its own expiry timer, a separate scheme route, Referer checks and a capped body reader. We want a single path for long texts, so the pass route and everything that serves it should go.

Today a message of kind Pass reaches `open_pass`. It builds the invocation, keeps the call's place through `m_host.keep_place`, makes a random token and files the call in `m_passes`. It then answers with an address under the app origin. `watch_passes` arms a 10-second timer, and `expire_passes_cb` uses it to end passes nobody used. When the worker posts to that address, `App::scheme_request_cb` routes the request through `is_pass` to `pass_call`. `run_passed` then puts the body in as long text 0 and dispatches the call. The header carries `is_pass`, `pass_call`, the private helpers, `m_passes` and `m_pass_timer`. The destructor and `page_changed` both tidy up the pass state. I am removing all of that and keeping `PiecedCalls` as the only holder of partial calls. I am not folding passes into it.

With no capped caller left, `request_body` goes back to a plain `std::optional<Bytes>` reader with no `most` limit. `from_app_origin` goes too. I also want large pieced texts counted, so `take_text_piece` sums the piece sizes and reports them to `m_answers->note_large`. Several things still need a look. `Kind::Pass` and `wire::pass_path` probably remain in wire.h and the decoder. The page script probably still asks for passes. `passes.h` and its tests may be orphaned. Once this is done, a request to a pass path falls through to `serve_asset`.

Tests should pin down a few things:
- A pieced long-text call still runs once its last piece arrives.
- A page change clears the pieced calls.
- A body that cannot be read still answers "the IPC call's body could not be read".
- Large bodies are read whole.